When TROVAN_KERNEL_TRACE names a file that cannot be opened, such as one in a missing directory, the trace is dropped without a word. A file that stops taking lines, for example because the disk is full, loses them silently as well. Someone who asked for a trace gets nothing and has no hint why. The program should keep running without the trace, but say once on standard error what went wrong and the system's reason. The message should name the program, the setting and the path. It should appear once for each time the output is set, not once for every lost line.

Today `SetOutput` closes the old file, unless it is stderr, and then calls `fopen(spec, "a")`. If that fails, `output_` is left null and nobody is told. The print path calls `fprintf` and `fflush` under the mutex and ignores what both return. Opening and writing are the two places where the trace vanishes, so both need a report. I want one small helper that prints "<program>: TROVAN_KERNEL_TRACE <path>: <what>: <reason>" directly to stderr with `strerror`. It must not go back through the trace, which would recurse under the mutex we already hold. The helper needs the path that was set, so I keep the spec string beside `output_`. It uses `program_invocation_short_name` for the program name, which is a glibc name and probably acceptable here. When the output itself is stderr there is nowhere sensible to report to, so the helper says nothing.

For opens, the failure is reported once at set time. A write failure could happen on every line, so I use a flag that is set at the first failure and cleared whenever the output is set again. Getting errno right takes some care. With buffered output, `fprintf` usually succeeds and the real failure surfaces in `fflush`. But if `fprintf` fails, `fflush` may overwrite errno. So I save errno right after `fprintf`, and report the `fflush` errno only when `fprintf` succeeded.

The test should redirect the stderr descriptor into a temporary file. It then sets the output to a path under a missing directory and prints once. Nothing is written for that print because the output is null, and the open failure has already been reported with ENOENT. Next it sets `/dev/full` and prints twice. The captured text must be exactly two lines: the open failure with ENOENT, and a single write failure with ENOSPC.